When the auxiliary reports window opens, the account lists can react as if an account had been chosen. These are the 组合框3 combo and the 导航列表框1 list of accounts that have detail accounts. The selection handlers are attached before the lists are filled, so filling them may run the account-selection logic before the user has picked anything. The window should open with both lists filled and no account chosen. Choosing an account afterwards should work exactly as it does now. The constructor should also read in one clear order: place the controls, fill the data, then attach the events.

Today the constructor builds the period boxes from an entry table. It then creates the tab frame separately with f.AddTabFrame, adds and places the two pages, and calls WireEvents. Only after that does it open slkm.edb, collect the accounts with details in byte order with their sides, and push them into the combo, the list box and c.listSides. Then it sets the combo's list index to -1 and attaches the combo's OnSelect. WireEvents has already set accountList->OnSelect to AccountListSelected by then. So filling 导航列表框1 happens with its handler live, and it can probably fire a selection for an account nobody chose. The combo escapes this only because its handler is attached at the very end, in a different place from all the other wiring.

My fix is to move the listing into its own private member. I call it between placing the pages and WireEvents, and I move the combo's OnSelect into WireEvents next to the other handlers. Now every handler is attached after the data is in place. I could instead keep the listing inline and just move the WireEvents call below it. But that leaves a long constructor with a trailing handler outside WireEvents. Naming the step also matches the header's description of the constructor's parts: controls, first data, events. While I am here, I create the tab frame through the same entry table, using the TabFrame kind with &c.pages as the target. That way the controls on the form are all declared in one place, and c.pages is set before the pages are added.

There are edge cases to keep. A unit with no detail accounts has no slkm.edb yet, and the lists must simply stay empty without error. The combo must still end with list index -1 so nothing shows as chosen. The listing uses m_controls, so it must run after the controls exist, which it does once the entries and pages are placed. The header needs the new private declaration and an updated comment on the constructor's parts.

A test should open the window for a unit that has detail accounts. It should then check that neither ReportAccountChosen nor AccountListSelected has run, that the combo's index is -1, and that the list and c.listSides have matching lengths. Choosing an entry afterwards must still run the proper handler. A unit without slkm.edb should open with both lists empty.